The test-side StatusNotifierWatcher host still wraps its long statements at a narrower width than the project's formatting now uses. That leaves it out of step with the rest of the tray and StatusNotifier code being reflowed alongside it, and a formatter run produces needless churn. It should match the current style, with no change in behaviour.

The TStatusNotifierHost constructor connects to the given bus and creates the TWatcherAdaptor. It then sets running_ from registering "/StatusNotifierWatcher" with ExportAdaptors and claiming "org.kde.StatusNotifierWatcher", and that expression is split across three lines. Register adds the sender's name to items_ and subscribes to the item's NewIcon signal through OnNewIcon. Its connect call breaks before the receiver arguments. Both breaks fit a shorter line limit. The neighbouring item adaptor and item constructor are being joined onto single lines, so the limit has probably been raised. I only reflow these two statements the way the formatter wants. I keep every argument, the && short-circuit order and the SLOT string exactly as they are, so nothing semantic can move.

Nothing else here needs rewrapping. The header gaining an include of QDBusConnection and the focus handling in the tray code are separate concerns. No new test is needed. The existing StatusNotifier tests, such as the later-starting host and the activation toggle, should pass, and a formatter check should report no differences for this file.